Playlist listings fetched through yt-dlp treat scheduled premieres, streams that are currently live and streams that have just ended as ordinary downloadable items, even though they cannot be fetched properly yet. These entries should be flagged as waiting, so they are held back and retried later rather than handled like finished videos.

Right now the flat listing decode keeps only id, title and availability for each entry. itemsOf drops entries with no id, uses the id as the title when none is given, and marks an item unavailable for the "[private video]"/"[deleted video]" titles or for the availability words "private", "premium_only", "subscriber_only" and "needs_auth". Nothing in that data shows whether a video is still live or not yet out. yt-dlp reports that in "live_status", so I am adding that field to the decoded Entry. itemsOf will set the item's waiting flag when the value is "is_upcoming", "is_live" or "post_live". I am not folding this into unavailable. These videos will become fetchable later, while private or premium ones will not. Keeping them separate lets the caller retry them instead of giving up.

A missing live_status, or a value such as "not_live" or "was_live", leaves waiting false. The match is exact, with no case folding like the title check uses. The waiting field on RemoteItem, and whatever reads it, probably need a look. Tests should cover each of the three waiting values, an absent field, a non-waiting value, and an entry that is unavailable and also waiting, since the two flags are independent.